The end-to-end update tests rely on hand-written polling loops that give up quietly. When the agent starts the updater, the test sleeps in steps while it waits for the updater's argument file, and it carries on even if the file never appears. A test also has no way to wait until every updater process it started (for example "Velnor.exe") has exited before cleaning up or moving on. The test support code should offer bounded waits for both cases, each reporting whether it finished in time, so that tests fail clearly and don't leave updater processes behind.

Today the test support file has `fileExists`, and the update test polls it in a loop that calls `Sleep(100)` up to 100 times and then moves on no matter what. A missing updater-args file therefore only shows up later, as an odd mismatch when the file is read. I want a `waitForFile` helper that takes a path and a timeout in milliseconds and returns true only if the file appeared within that time. Then the test can assert on it directly with its poll timeout. It measures elapsed time with `GetTickCount` and checks every 20 ms. Because the arithmetic is unsigned, the comparison keeps working if the tick count wraps around.

The updater is started by the agent, not by the test, so no `ChildProcess` owns it. That rules out waiting on a handle the test already has. Instead I take a Toolhelp snapshot of all processes and compare each executable name case-insensitively with `lstrcmpiA`. For every match I open the process with `SYNCHRONIZE` access and wait on it, using whatever remains of a single overall timeout. A process that can't be opened has probably exited between the snapshot and the open, so I skip it. If the snapshot itself fails, the function returns false rather than claim success. The result is true only when every wait returns `WAIT_OBJECT_0`. A process started after the snapshot is missed. That is acceptable because the test calls this after the agent has already ended.

Both helpers need declarations in the header, with short comments on what the return value means. The update test should assert that the args file appears in time and then, probably, that no "Velnor.exe" is still running before cleanup. Doing so keeps the leftover-process check strict and stops one run's updater from spilling into the next test.